The atlas tool breaks on paths that are not in the system's code page. A folder named in another script, given as an argument or lying beside the program, gets mangled, and printed paths come out garbled. It also only checks that it can create the output folder. A folder that exists but cannot be written is found out only at the very end, after the user has agreed and waited through the whole measurement. Errors show as bare numbers. Wanted: paths in any script work and print readably. An unwritable folder is reported in words before the user is asked to start. A default folder that cannot be written falls back to somewhere that can.

Today `Run` picks its targets, checks for the panel with `GetFileAttributesA`, asks the user, and only then makes the folder with `CreateDirectoryA`. The only check is that creation either worked or hit `ERROR_ALREADY_EXISTS`. `WriteText` opens files with `fopen`. `main` builds its options from the ANSI `argv`. Failures print as "error N". So a folder whose name the code page cannot hold is lost before any of this runs. A folder that exists but refuses writes, such as a default one beside a program installed somewhere protected, passes every check and fails in `WriteAtlas` after the run has already taken its time.

I'll keep the program's strings in UTF-8 and widen them only at each system call, using `Widen` and `Utf8`. That means `GetFileAttributesW`, `_wfopen`, `CreateDirectoryW` and `RemoveDirectoryW`. The arguments come from `CommandLineToArgvW(GetCommandLineW())`, skipping the program's name, instead of from `argv`. The scene switch is still read from `argv` in `main`. That path leaves the atlas logic, so I move option reading and the run into a `ReadAndRun` inside the anonymous namespace.

For writability I could look at attributes or access rights, but neither tells me what the system will actually allow. So I create a probe file in the folder with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, then close it. If the probe fails and this run made the folder, I remove the folder again so nothing empty is left behind. This folder preparation moves ahead of the question to the user, so a refusal comes before consent. If the user then declines, the folder this run made is removed before "not started" is printed.

When preparation fails, `RefuseFolder` gets the folder, whether the user named it, the system's words for the error, and `UsersOwnFolder()`. It returns the message and possibly a folder to use instead. If there is no alternative, that message becomes the failure. If there is one, I print the message and prepare the alternative. A failure there reports that folder and its own error. Which cases offer an alternative is decided in `RefuseFolder`, and I should check it: the intent is that a default folder falls back and a folder the user named does not.

Smaller points. In the watch-failure path I have to capture `GetLastError` before `RemoveDirectoryW`, because that call can overwrite it. Errors go through `SystemMessage` instead of a number. Output is UTF-8, so `main` switches the console output code page to `CP_UTF8` for the run and restores the old one afterwards. `GetConsoleOutputCP` returns 0 when there is no console, and in that case I leave the code page alone. Redirected output is UTF-8 either way.

Tests should start the atlas from a path the ANSI calls cannot name, launched with the wide call and with arguments. They should check the exit code and the UTF-8 output, and that a folder named in another script gets created and written. A folder that exists but cannot be written should be refused before any question, and a folder made for it should not remain. A declined run should leave no folder. If `RefuseFolder` is pure, its decisions are worth testing directly, especially the named-folder versus default-folder cases.